The recent-games list in the history statistics says when each game finished, its size, time, score and board number, but not which stored game it is or whether its moves were recorded. So nothing built on that list, like the Statistics window, can offer to watch a past game again or tell which rows have something to watch. Each recent game should carry its history id and a flag for whether a recording of its moves exists. Replay can then be started from the list, and the same id can be given on the command line with --replay.

Today `GameHistory::Statistics` fills `figures.recent` from a query that selects `finished_at, width, height, game_time, score, board_number` from `games`, ordered by `id DESC` with the recent limit bound. Each row becomes a `RecentGame`, and doubtful values are dropped on the way: a bad date becomes an empty string, and sizes, time, score and board pass through `Whole32`/`Whole`. The row's id is never read, and neither is the `moves` column. A caller holding a `RecentGame` therefore has no way back to the row, and cannot tell whether `ReadRecording` would find anything.

I want to add two columns to that query: `id`, and `length(moves) > 0` as a cheap "is recorded" test. I prefer the length test to selecting `moves` itself, because the list only needs a yes or no and there is no reason to pull every recording's bytes into memory just to draw a list. I also prefer it to a second lookup per row, which would cost an extra query for each game. The id is read with `toLongLong` and the flag as `toInt() == 1`. `RecentGame` then needs an `int64_t` id and a bool for recorded, both compared by its equality so the tests can check them. Defaulting the bool to false probably keeps most existing initialisers short. The Statistics window and the main window's replay wiring are the consumers. They still need a look to make sure they use the id and honour the flag.

On the edge cases: a row whose `moves` is NULL gives `length(NULL)`, which is NULL, so the comparison is NULL and `toInt()` yields 0, which reads as not recorded. An empty `moves` gives length 0, which is also false. That matches what a replay would actually find. The id comes straight from the table's key, so it needs no range check the way the other fields do. It is also a different number from the board number, and the tests must keep the two apart.

For the tests, the `Recent` helper gains an id and a `recorded` argument defaulting to false. A small `WithMoves` helper sets `moves` on a `FinishedGame` so one stored game carries a recording. In `MixedSizes` the last of five games gets moves and should come back as id 5 and recorded, while ids 4 and 3 come back unrecorded. In `SixtyGames` the two newest rows should carry ids 60 and 59 alongside board numbers 59 and 58, which shows the id is not confused with the board. In `ValuesThatCannotBeRealAreLeftOut` the three rows, newest first, should report ids 3, 2 and 1 even where other fields were discarded. That pins down that the id survives a row with broken values, and that rows without moves stay unrecorded.

Those expectations cover ordering, the id-versus-board distinction and both states of the flag, without needing any separate test of the SQL.